The task-menu benchmark does not time what the window really does. After a filter or sort it reads the first rows straight from the table, not through the grid's row list as the window does, so a costly walk in that path never shows in the timings. Repeated filter runs also start from the filter the previous run left in force, not from the program's starting state, so best-of-five can time a reapply of the same filter. The benchmark should time the real path from each run's proper start, so that the 0.200 s goals mean something.

Today, after a filter, `ApplyAndShow` builds the expression, calls `TestFilter` and `ApplyFilter` on the engine, then calls `First()` and `ReadRows(kGridRows, rows)` on `TodoTable`. The sort loop triggers the menu action and calls `ReadRows` again. Neither matches the grid. The grid keeps a row list over the table (`store::TRowOrder`): it reloads the list, asks for its count, maps a position to a record with `RecordAt` and reads each task with `ReadTask`. Whatever that reload costs, and it probably walks the order in force, is missing from the printed seconds. The engine work that goes with this change is about walks of that kind. Under a filter that admits no record, the re-read walks the whole table forward, back and forward again. A benchmark that skips the grid's path can't show whether that cost is gone.

So I'm adding one helper, `ShowRows`. It builds a `TRowOrder` over `TodoTable`, reloads it, and reads up to `std::min(kGridRows, rows.Count())` tasks into one reused `StoredTask`. It returns how many it read. Both the filter path and the sort path call it, so the two goals are measured the same way. I could keep `ReadRows` and add a reload before it, but then I'd be timing a mix the window never does. Calling the grid's own row list is the honest choice. The sort loop now keeps an int count, not a row vector, so its printf changes from `%zu` to `%d`. `<algorithm>` gets an explicit include for `std::min`, and `store/row_order.h` comes in for the row list.

The bound needs care. A filter can leave fewer than 20 rows, or none at all, and the empty case is exactly the one the engine change targets. Clamping to `rows.Count()` keeps `RecordAt` within range, and the printed row count shows what the grid really got. The loop calls `Count()` on every pass, which is harmless, since nothing changes the list during the loop.

The second problem is the run state. The first filter run leaves that filter applied, so runs two to five apply the same expression over an already-filtered set. That can behave quite differently from the user's first Ok. Before each run I'll call `ApplyAndShow` with an empty `TaskFilter`, `{0, 0, false, ""}`, which is probably the program's own starting filter. That call sits outside `FilterFromDialog`, so it isn't timed. The sort loop already resets with `SetOrder(0)` before each run, so it needs nothing more. The early stop, where a first run over a second isn't repeated, stays as it is.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour that matters for correctness is the engine's remembered "nothing visible" state. That must be forgotten when records are appended or changed, when another area appends, when the filter changes, or when the deleted setting changes. The engine tests cover that. The only check here is by eye: filters that admit no record print zero rows, and no empty-filter run comes near the goal.